A copy runs two threads over separate folders, but whenever a manifest is recorded, every placed entry is handed to the entry callback while the shared lock is held. That includes hashing each copied file. So one thread's hashing stalls the other thread's progress and queue work, and the copy effectively runs single-file. Hashing should overlap with copying, while the manifest still comes out complete and correct.

Today `placed` takes `m_shared.mutex` and holds it for the whole function. Under that lock it bumps `shared`, updates `done` and calls `m_progress`, and then it calls `m_options.onEntry`. When the manifest recorder is that callback, `ManifestRecorder::add` reads the written file and hashes it, so a large file keeps the mutex for as long as the read takes. The second thread then blocks on the queue, on progress, and on its own `placed`. The comment on `CopyShared` even promises that the caller's callbacks never run at once, and that promise is what ties hashing to the lock.

I will put the counters and `m_progress` in their own scope under the lock and call `onEntry` after it is released. The progress callback keeps its one-at-a-time guarantee, but `onEntry` loses it. So the `CopyShared` comment and the `onEntry` doc in `CopyOptions` need to state that it may be called concurrently. The recorder must then protect itself. It hashes outside its lock and takes a mutex only to push the entry and add to `m_hashed`. It also locks in `take`. `m_previous` is only read. Entries can now arrive out of order, but `take` sorts them by path. The `hashed()` getter reads without the lock, so it is probably only safe after the copy ends. A test should copy a tree with many files in several folders, with a manifest recorded, and check that every entry is present with its hash and that the hashed count matches.